The value axis copes with ordinary limits but behaves badly once the limits get unusual. Infinite or NaN limits, zero or negative limits on a logarithmic axis, limits near the edge of the double range, and limits far apart compared with their spread (such as 1e15 and 1e15 + 0.125) can give non-finite scale ends, pixel positions that overflow int, or tick and label loops that run without end. For any limits, the axis should prepare a sane scale and draw in bounded time with finite positions. Ordinary axes should look exactly as they do now. The horizontal and vertical cases should stay in step with each other.

The private section of the class lists one preparation and one drawing routine per orientation for each scale type: drawScaleHorizontalLin and drawScaleVerticalLin, drawScaleHorizontalLog and drawScaleVerticalLog, and separate vertical and horizontal label preparation. Each pair probably repeats the tick stepping, the tick drawing and the label placement with only the axis swapped. So any guard against bad input would have to be written twice, and the two copies would drift. I'll keep the four per-orientation entry points. They become thin callers of one drawScaleLin and one drawScaleLog that take a verticalAxis flag. Below those sit shared helpers: drawTick, drawLabel, isLabelTurn for label spacing, and logTickPosition, which picks between the two log mapping routines.

The failures come from a few spots. Non-finite limits and limits that merge or overflow after decimal scaling reach the step calculation. I'll split the linear preparation into applyDecimalScaling, roundLinScaleOutward and a fallback, prepareLinScaleWithoutTicks, which gives a 0 to 1 unit scale with no major tick. The rounding keeps its unit counts in doubles, because they can exceed int. advanceLinTick lets the drawing loop stop once a step no longer moves the value, and a cap on major ticks stops it as well. On the log side, raisedForLogScale lifts limits below absMinForLogScale, NaN included, and caps infinity at DBL_MAX. setLogScaleEnds keeps the finite logarithms when the stretched ends overflow pow. Decade indices and pixel sums pass through clampToInt and clampedSum, and offsetBelowScale and offsetAboveScale take over the offset arithmetic so the thickness code reads the same way everywhere.

Log label thinning is duplicated between the two orientations too. I'll move it into thinLogLabels. It calls measureLogLabels once per candidate interval, and that call returns a small LogLabelPass with the label count, the decades covered, the summed extent along the axis and the largest extent across it. One pass result is simpler than a handful of output references, and the vertical and horizontal preparation can both use it.

The implementation is split into a model and mapping part, a linear part and a logarithmic part, and those files must define exactly these declarations. The old implementation has to be removed or cut down to match, and the build probably needs the new sources added. Tests should cover these cases: NaN and infinite limits, equal limits, including both 0, 1e15 against 1e15 + 0.125, log limits of 0, negative values and DBL_MAX, and very short axes where labels cannot fit. Each case should prepare and draw in bounded time, with finite scale ends and int positions inside the axis. An ordinary linear axis and an ordinary log axis should give the same ticks and labels as before, in both orientations.